The saved-views UI feature header still declares its class, and forward-declares ViewState and ReceiverLocation, in the global namespace. Those types now sit in the display and intake namespaces. The header should match the namespaced layout the sibling UI feature headers are moving to, so names resolve and don't collide.

Right now SavedViewsFeature, along with the forward declarations of MapFeature, ReceiverLocation and ViewState, lives at global scope. The map-tools and view-menus feature headers are being moved into korvantis::display::ui. ViewState is being treated as korvantis::display and ReceiverLocation as korvantis::intake. With that layout, global forward declarations would name different, never-defined types, and the member signatures would stop matching the real definitions. I forward-declare ViewState inside korvantis::display and ReceiverLocation inside korvantis::intake. MapFeature stays declared beside the class, because it moves into korvantis::display::ui with it. Then I wrap the class body in that namespace and close it at the end of the file. I also include display/ui/layer.h, as the sibling headers do. That gives one uniform pattern instead of fully qualifying each use.

Unqualified uses of ViewState or ReceiverLocation inside the class still need checking, because lookup from display::ui reaches korvantis::display but not korvantis::intake. The matching source file has to define the members inside the same namespace, and any code that names SavedViewsFeature needs its qualification updated. Q_OBJECT inside a namespace needs moc to run on the header again. The test is simply that the whole project compiles and links with no leftover global declarations.